Every custom control draws its accent focus frame whenever it has focus. That includes after a mouse click, so mouse users see frames scattered across the UI. Focus frames should appear only while the window is being driven by the keyboard, the way desktop platforms behave. Clicking should hide them again.

In the colour selector and colour slider, paintEvent and Render call DrawFocusMark whenever hasFocus() is true. So does every other kit control: edit, list box, static, sliders, buttons. A click that moves focus therefore leaves an accent frame behind, which is the cause. I want one shared predicate, FocusMarkShown(widget), that means "has focus and its window is in keyboard mode". I'll store that mode in Qt's own WA_KeyboardFocusChange attribute on the window. An application-wide event filter sets it on navigation keys (Tab, Backtab, the arrows, Home, End, Page Up/Down) and clears it on mouse presses, then repaints the focused widget.

A per-widget flag keyed on focus reason would miss arrow-key navigation and later mouse clicks, so one central check is the better choice. Both call sites here become FocusMarkShown(this), with the same edit in every sibling control. The button's hover-on-Tab look needs the window attribute too. Tests should pin down three things: a clicked button shows no frame, a navigation key makes it appear, and a later mouse press hides it.